When a document header is saved, its lines are not brought up to date with the header's firm, VAT date, order (zakázka), stock flags and VAT rate set. Saving should refresh every line of the document so that lines and header stay consistent.

Right now the per-line editing helper in documents/lines is called DocumentLines. The line-editor tests build one from the firm, the transaction, a key of centre, kind and number, the "0" argument and the recording dialog service. I want DocumentEdit::save() to update all lines of a document after posting the header, using the header's FIRMA_ID, DATUM_DPH, ZAKAZKA and the kind's stock flags, plus the rates worked out from SAZBY_DPH and DATUM_DPH. That document-wide job belongs next to the other document-level code, and DocumentLines is the natural name for it. So the existing per-line class gets a Czech name, SpecifikaceDokladu, in its own header, and the new class takes the old name.

The constructor stays the same, so this fixture only needs the new include and type name. The test should still pin the same line-editor behaviour. Any other users of the old header probably need the same edit. The edit environment also has to carry a rate object for save() to use.